Checking release files costs more system calls than it should. Each checksum moves the file pointer to the start before reading and back to the start afterwards. Most files are found unchanged and closed right after their checksum, so the final move is usually wasted. A file just opened for reading is already at its start, so the first move is wasted too. I want a checksum to cost no extra moves in these common cases. Callers must see exactly the same behaviour as now: after a checksum, every read, position query, move or second checksum behaves as if the file stands at its first byte.

Today `GetChecksum` opens the file for reading if it is not open yet. It then calls `Seek(0, NV_SEEK_BEGIN)` and gives up unless that returns 0. It reads `GetLength()` bytes in pieces into the byte sum, and ends with another `Seek(0, NV_SEEK_BEGIN)`. That makes two host seeks per checksum. The first is pointless right after `Open` in read mode, because the buffer is empty and the host pointer is at 0. The last only matters if the caller goes on to use the file, and for an unchanged file it usually doesn't.

My plan keeps two flags. `m_atStart` means the caller's position is 0 with nothing buffered. `Open` sets it for `NVFILE_READ`. `Seek` sets it when it lands on position 0 in read mode. Every read of a nonzero count clears it, once any pending rewind has caught up. I limit it to read mode because in write or append mode the buffer may hold data that the seek's flush has to handle. `m_rewindPending` means the caller is logically at 0 but the host pointer is still at the end of the data the checksum read. `GetChecksum` sets it at the end instead of seeking, but only when the length is above zero, since an empty file leaves the pointer at 0 anyway.

I could simply drop the trailing seek, but then a caller that reads after a checksum would get end-of-file. I could also track the logical position separately from the host pointer everywhere, but that touches every path. A lazy rewind is smaller. Anything that reads or moves catches up first, through a helper that seeks the handle to 0 and clears the flag. `Read` and `ReadBuffered` call it, and a zero-count read returns success without forcing the rewind. `GetPosition` answers 0 while the rewind is pending, without asking the host. `Seek` drops the pending rewind because the move replaces it. If the host refuses the move, the flag goes back to what it was, so the caller still stands where the checksum left it. `Close` and `Open` clear both flags.

Edge cases need care. A relative `Seek(…, NV_SEEK_CURRENT)` made while the rewind is pending must count from 0, not from the end. I still need to check how `Seek` turns the distance into `hostDistance` before the host call, and make sure a pending rewind is treated as position 0 there. A checksum taken after some buffered reads must still start at byte 0. Because reads clear `m_atStart`, `GetChecksum` will seek in that case. A second checksum straight after the first skips its leading seek, since `m_atStart` is set, but it must still catch up the pending rewind before reading. The write and flush paths probably also need a look, in case a checksum on a file open for writing leaves a rewind pending that those paths ignore.

The header needs the two flag members, each with a comment, and the private helper. The test file needs `<functional>` for a table of follow-up calls.

The test should open a file, read a few bytes through `ReadBuffered`, and check that the checksum still equals the sum of all the content. It should then check, one case per fresh file, that after the checksum each of these starts from the first byte: `Read`, `ReadBuffered`, `GetPosition` returning 0, a relative seek of 3 returning 3 and then reading '3', a refused seek to -1 returning `kSeekFailed` and then reading '0', and a second `GetChecksum` giving the same sum.